The HTML standings exporter holds the tournament read-only, yet it works with mutable table and team pointers. The tournament's const accessors currently hand out mutable `TGroup*`, and a special lookup turns a const table back into a writable one. Const access to the tournament should give const tables, teams and matches, and the exporter should compile and render the same pages through that read-only view.

Right now `IndexBody` walks `t_.ShownTables()` as `TGroup*`, `Ranked` takes a mutable `TGroup&` and returns `std::vector<TTeam*>`, and `StandingsTable` and `ResultsGrid` take that same mutable vector. This only works because `ShownTables() const` returns mutable pointers, and `TTournament::StandingsTable` exists to recover a writable table from a const one. The tournament is being tightened: `ShownTables`, `AllTables` and `TeamMatches` each get a const overload that returns const pointers and a non-const one that returns mutable pointers. Conference tables and divisions also become accessors. So the exporter's loop stops compiling unless it uses `const TGroup*` throughout.

The obvious fix would be a `const_cast` or a call back into a non-const tournament. I'd rather carry constness through: `Ranked` takes `const TGroup&` and yields `std::vector<const TTeam*>`, and the two renderers take that type. Recomputing and reordering standings still has to happen. `RecomputeTable` and the now-const `SetTeamOrder` on the group side probably need to accept const tables and write only internal state. That needs a look, including whether `RankStandings` accepts a const table. The output should not change. A test should export a tournament with several shown tables, including a conference view. It should check that the standings order and results grid match what was produced before.